When the XSD parser reads `default` and `fixed` values on element and attribute declarations, and enumeration values in simple type restrictions, it keeps only the resolved text. It loses which parts the schema wrote as unresolved entity references (such as `&nbsp;` or `&copy;`) and which were literal text that only looks like a reference because it was escaped with `&amp;`. Samples generated from the schema need that distinction to write these values back as the schema meant them. The parsed model should record, for each of these values, where the references the schema kept are.

Right now the parser's `attribute` and `element` functions fill `defaultValue` and `fixedValue` from `attributeValue`, which hands back a plain string. In `facets`, each enumeration facet's `value` goes into `enumerations` the same way. An unresolved reference kept in the schema, such as `&nbsp;`, and a literal `&nbsp;` written as `&amp;nbsp;` come out as the same string. The difference is gone before the model is built. The DOM element already offers `attributeReferences(name)`, returning `ReferenceOffsets`. So I can store those offsets next to each value, and I don't need to change the string fields or work the distinction out again later from text.

For elements and attributes I add `defaultValueReferences` and `fixedValueReferences` and include them in `fields()`, so equality takes them into account. For restrictions I keep a parallel `enumerationReferences` vector with one entry per value. The enumeration loop currently skips facets that have no `value`. I keep that skip before pushing either entry, so the two vectors stay aligned. When no value holds any reference, I clear the vector. That way most restrictions compare equal to ones built without it, and existing expectations stay valid. Callers such as `TypeResolving`, which now return the whole deciding restriction instead of bare strings, can then see the offsets. The made-up boolean restriction simply has none.

The test has to pin down several cases. First, an offset at a position inside the value, such as 1 for "a&nbsp;b". Second, an `&amp;`-escaped lookalike that gives no offsets. Third, repeated references with offsets 1 and 7. Fourth, a mixed enumeration entry where only the second `&c;` counts, at offset 4. Fifth, a restriction whose values contain none, including one built from a character reference `&#65;`, which resolves to "A"; its vector must stay empty.